Every tool in this set answers --help and --version, then checks its own argument count and writes its usage line by hand. The channel and status of that usage error vary by tool. Command-line checking should live in one place, so each tool only declares its argument bounds and where its usage error goes.

Today bindrun's run calls answer_standard_option and then, on its own, returns fail(kAbout.usage, -1, std_err()) unless argc is 5. The other tools repeat this with their own counts. Some, like asmtally and srcsplice, fail on standard output with status 1. Others, like tlfix and coffdrv, use standard error with -1. coffdrv has only a lower bound. I want program_about to carry the fewest and most arguments after the program name, with -1 meaning no limit, and a usage_error choice. Then one check_command_line can replace answer_standard_option plus the hand-written count test. This is better than a shared helper that takes the count as a parameter, because kAbout already describes the program.

For bindrun that means exactly four arguments, with the usage line on standard error and status -1 as before. A test should pin down several cases. Three or five arguments give the usage line and -1 on stderr. --help alone still answers with status 0. A file named --help reached with other arguments stays the program's own. All the other tools' kAbout initialisers need the three new fields too.